Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer calls are split across lines even though they would fit on one. Trailing comments and table-style initializers are no longer aligned with their neighbours. This matters because a format check or a later reformat would mix unrelated whitespace churn into real changes, which makes reviews noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Running the formatter again afterwards should change nothing.

The service group edits test fixture builds its site data with `site.Insert<...>` calls, and their wrapping is inconsistent. The `Grp` insert inside the loop is split one field pair per line, though the whole brace list fits on one continuation line. The `Tbl::Alarm` insert and the `AddMember` helper's `Krs` insert each sit on a single line that is too long. The `DNSTKAL` insert breaks in the wrong place. None of this affects what the fixture inserts. It only means the file is not in the shape the formatter wants, so any touch to it would pull these lines into the change.

The same drift shows up in the tests further down. The trailing comments after the `MoveMember` expectations are padded to an alignment that no longer matches what the formatter computes for that run of comments. The grouped rows in the group-name case table are also misaligned. The `Logged()` expectations are wrapped with a deep hanging indent, which the formatter would instead lay out under `EXPECT_EQ(Logged(),` on its own line. In the half-way-failure case table, several rows put the filename, the operation and a long `QStringLiteral(...).arg(...)` on one over-long line.

I want to let the formatter decide all of this rather than hand-tune each spot. That is the only way to get a fixed point, where a second run produces nothing. Another route is to loosen the style so the existing lines pass. I don't take it, because the other files in the project are being brought to the same style. Changing the rules to fit these files would leave the rest inconsistent. The same pass covers the kuv poort program test, the OiLines source and tests, and the `TServiceGroupEdits::StoreField` signature. It re-wraps or re-packs them into aligned columns in the same manner.

A few results look odd but are simply the formatter's output. The `StoreScreenData` lambda in the last case row gets spread over several lines, with `true` on a line of its own. I accept that rather than reshaping the case struct, because restructuring tests is out of scope for a whitespace-only pass. The trailing comment on the "Brand" row of the name table stays on its own row. The paired rows around it are realigned into columns. In the OiLines watchdog table, the formatter packs rows two per line except where a trailing comment forces a row to stand alone. I must not be tempted to "fix" anything semantic while I'm in there. Odd identifiers such as `ServicermanNummer` must stay exactly as they are, since they name real fields.

I have to be careful that nothing but whitespace and line breaks moves. String literals, the argument order inside each `Case` initializer, the expected `QStringList` contents, and the concatenation order in the `Logged()` expectations must all be byte-identical apart from layout. Re-wrapping a `+` chain is the risky spot, because a slip there would silently change an expected log line.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and that confirms the layout changes are neutral. The real check is idempotence: running the formatter over the touched files once more should leave them untouched. A whitespace-insensitive comparison against the current code should also show no difference in tokens.